After an evaluation drops an earlier kept result, the entries after it move up one position. Registering an existing matrix name again should then return the entry's position as it stands when the call returns. This must hold whether the dimensions stay the same or change. Callers use that returned value as a position or handle, so a stale number points them at the wrong entry.

The store holds registered matrices and kept evaluation results side by side. [mX] registers at 0. The result of "[mX]*2" is kept at position 1. [mY] then registers at 2. Evaluating "[mX]*3" drops the earlier result, so [mY] moves to 1, and FindMatrix confirms that. If SetMatrix is then called again for [mY], its return value has to agree with FindMatrix. I suspect the re-registration path returns a position it remembered or worked out before the shift, or takes a different route when the dimensions differ and the storage is replaced. I need to check both branches in the store code. In each one, SetMatrix should report the entry's index as it is when the call finishes, not a cached one. The simplest and most robust way is probably to look the name up again at the end of the call rather than patch each branch.

The test should build exactly that shift. It then re-registers [mY] three times: with the same 2×2 shape, with a 2×3 shape, and back to 2×2. Each SetMatrix should return 1, and FindMatrix should still find [mY] at 1 afterwards, so no branch moves the entry or leaves a duplicate. The existing test for position-or-handle returns should keep passing unchanged.